Reading a tab-, semicolon- or comma-separated list loads the whole file into memory as text before any record is read. A very large file, or one with a runaway quoted field, can take a great deal of memory. Files saved as "Unicode text" (UTF-16 with a byte-order mark, as some spreadsheets write them) are not read as the Unicode they are. I want these lists read a block at a time, holding one record at a time up to a fixed limit. The existing encoding rule should still hold, UTF-16 files should read correctly, and a failed read should report why.

Today the format reads the file once, strips a UTF-8 byte-order mark, decodes it by the code-page rule and keeps the result in `m_text`. `detectedSeparator` takes that text as a `QStringView` and runs two `DelimitedRecordReader`s over it, one splitting on commas and one on semicolons. Each hands back a `QStringList` of fields. The cost of a read therefore grows with the file's size. Nothing but the code-page rule looks at the encoding, so UTF-16 text arrives as garbage.

The record reader is changing to work over a `QIODevice` and hand out each field as raw bytes (`field(i)`, `fieldCount()`), with `tooLong()` and `failed()` to say why it stopped. This class has to follow. It will keep a `QFile`, or a `QBuffer` over the bytes given to `loadText`, as `m_source`. It decodes only the fields it needs, reusing one `QString`'s room from field to field. No record is held longer than `DelimitedRecordReader::MaxRecordBytes`. The catch is the code-page rule: the whole file decides between UTF-8 and Windows-1252, and a streaming read learns that only at the end. So a read is a pass, `readPass(utf8, visit)`, that ends as `Read`, `NotUtf8` or `Failed`. When a UTF-8 pass meets a byte that is not UTF-8, the file is read again as Windows-1252.

That is fine for counting or filling a list that can be thrown away. It is not fine for a visitor that receives each person as it comes, because a person handed over in the wrong encoding cannot be taken back. So `readEachPerson` first looks over the bytes alone to learn the encoding, and only then does the real pass.

Separator detection must also read from the start twice, once per separator. Instead of a text, it will take a function that gives back the device rewound to its start, or null. It also takes the encoding in which to judge the date field. `rewoundText(bool &unicode)` serves that need and the passes alike: it seeks past any byte-order mark. For UTF-16 it probably wraps the source in the new UTF-16 text device, kept in `m_unicodeText`, so the reader sees bytes it can split. `setReadError` fills `m_error`, which `errorString()` now reports, naming a record that was too long or a device that failed. Birth date fields repeat a lot, so the result of parsing one (the date, or why there is none) will probably be kept in `m_fieldDates` for the read under way and cleared between reads.

Edge cases to keep in mind are an empty file, blank lines before the first record, a byte-order mark at the very start, a record that crosses block boundaries (including a UTF-16 one) and a record past the limit. A source that cannot be rewound must make detection fall back rather than crash. Tests should pin down the quoting round trip through a buffer, and separator detection over a rewindable buffer. They should also cover UTF-16 in both byte orders with characters outside the BMP, and a UTF-16 file long enough to span blocks. Records split differently across blocks should read the same as when read whole.